Recovering deleted files takes a long row of loose arguments, and the recovery driver itself reads the settings store: it reloads the type selection when empty and resolves the recovery folder. Front ends already decide these values, so the driver should read no settings and take one resolved description of the run. Callers and tests then need no settings file to start a run.

Today RecoverDeletedFiles takes the run, a mutable FileTypeSelection, a SettingsStore, the source, the in-volume folder, the recovery folder and DeletedOptions, and passes them all down to RunOnSource. There it computes the day folder through RecoveryFolderPath(settings, &types, recovery_folder) and hands the settings to UndeleteRequest. The command-line front end already loads the stored selection when no types are given and takes the stored recovery folder when --out is empty. So settings are consulted twice, and every test has to build a registry file just to make a call. I'll bundle the inputs into one plan struct holding the source, the folder, the types, the recovery folder and the options, and pass it by const reference. I prefer that to trimming the parameter list, because the GUI and the tests can then fill fields by name.

In the driver, an empty recovery folder falls back to DefaultRecoveryFolder() before DayFolderPath with Today(), and an empty folder still maps to "/". The CLI keeps its stored-selection and stored-folder lookups but writes them into the plan. The GUI copies app.types and the prepared folder into the plan. UndeleteRequest no longer carries settings. Tests should check that the same-drive refusal still runs before anything is created, that a listing creates nothing, and that the day folder lands under the given recovery folder.